Some failures are reported on screen only as a message number or surface only as a false return, for example a database error in a background job. Their technical cause never reaches LogErro.log, because today the only way to log it also pops up the error box. These failures need to be logged without a box, safely from any thread. The SQL literal helpers should also live in one shared place.

At present TratarErro always writes the block through GravarLog and then shows the box. A screen that reports its own message number, or a database layer that only returns false, cannot keep the cause without also showing a second box. I am adding RegistrarErro in two overloads, one for a message with a class name and one for std::exception, which unwraps an EErro the same way TratarErro does. TratarErro then calls RegistrarErro and shows the box. These calls can come from worker threads, so the write is serialized with a static mutex, which stops blocks from interleaving. GravarLog also must not ask the Apresentador for window and focus names off the interface thread, because that could deadlock against an interface thread that is waiting on the worker.

Separately, the SQL literal helpers are moving into a Sql namespace in their own file. The Sql* methods stay as the names other Parts call, and the header comment changes to say so. Sql::DecimalOuNulo needs the formatter that is currently an anonymous-namespace helper, so I am exposing it as NumeroSemExpoente and declaring it in this header. A test should check plain decimal output with no exponent and no trailing zeros, and check that concurrent RegistrarErro calls produce whole, separate blocks.